Every Runge-Kutta step evaluates the motion four times. Each evaluation writes back all the forces, distances and intermediate terms that the display and the analysis read, but only the fourth evaluation's values are ever shown. The first three matter only for their right-hand sides. I want those three to do less work under the laws where that is possible: Newton, the two post-Newtonian laws and Schwarzschild. Their results must stay identical, bit for bit. That includes the floating-point flags they raise and the failures they throw, because runs have to reproduce exactly.

In this file the force arithmetic is written inline and mixed with the writes into program state. inverseSquare is a local helper. postNewtonOne derives dx and dy from the body positions, then computes k1 through k8, the bracket and the two components inline. It reads the source's acceleration from S.AX and S.AY, stores the components in S.FX(pair) and S.FY(pair), optionally stores the magnitude in S.F(pair), and returns the terms the comparison window weighs. schwarzschild works out vr and g from S.R12, P.V(32) and P.DZ(42), and writes S.F(32) and S.F(42) directly. None of this can be reused by an evaluation that must leave the program's variables untouched.

A separate lean evaluation for the first three stages has to give the same answers to the last bit. If I copy the formulas into it, the two paths are free to drift apart. Even a harmless-looking change, such as writing 7/2 differently or regrouping the bracket, would change the rounding. So I am moving the arithmetic into inline functions on plain numbers in the laws header, and both paths will call them. This file keeps only what the full evaluation adds: reading the program's variables and storing the results. inverseSquare moves there unchanged. The post-Newtonian body becomes postNewtonForce, templated on explicitA so law 6 and law 7 stay compile-time branches. It takes the velocities, speeds, the source's acceleration, both distances and the masses, and returns fx, fy and the k1, k2, k6 and k8 terms. postNewtonOne will still return dx from its own computation. The Schwarzschild part becomes schwarzschildForces, which writes its two outputs through references straight into S.F(32) and S.F(42). Its radius is S.R12, as now.

I considered letting the lean path call the existing functions and then undo their writes. I rejected that because it saves nothing and is fragile. Passing plain numbers is also what lets the lean path feed in values it never stores.

The edge cases are all about keeping every operation in place. The order of operations must carry over exactly: the division by Vs2 after the multiplication by mr, the k2 alternatives, k6 and k8 being zero without explicitA, and g computed as 1 - K*2*m1/r/Vs2. Every expression that can overflow, divide by zero or produce an invalid result must still be evaluated, even where the full path then discards the value, so that the raised flags match. The magnitude stays conditional on the same flag as before.

Beyond this file, the header gains the three helpers. The motion code needs a predicate saying when the lean path applies and the lean evaluation itself, and the loop has to choose it for stages 1 to 3 only. A test should run both evaluations from the same state for each law, including the edge cases: body 1 held, a zero signal speed, a velocity with no angle, overflowing post-Newtonian and Schwarzschild inputs. It should compare DZ(1..12) bit for bit, along with the divide-by-zero, overflow and invalid flags and whether a failure was thrown.